After a scan ends while Stop or Pause was pressed, a double-click save of a file in the result tree can write nothing, or hang waiting for a Resume whose button is hidden. Only the Save button clears that state today. Every save after a run should write the whole file.

At present the parser's stop flag and the pause gate are cleared only inside savePressed, just before the save worker starts. finishScan sets busy_ to false and hides the scan buttons but leaves both set, and the save worker's completion callback resets only stopFlag_. A double-click save runs on the GUI thread and never goes through savePressed. So it sees a stop flag that is still set, and the parser refuses to write file contents, or it blocks on a pause that nobody can release. I want the cleanup tied to the end of every run and not to one entry point. The plan is a single endOfRun helper that clears the parser flag (when a parser exists), releases all pauses and resets stopFlag_. finishScan and the queued save-completion lambda both call it, and the copy in savePressed goes.

The existing test for a stop or pause left from the scan should cover both paths. Before the batch save, it opens Pictures with fillChildren, double-clicks photo1.jpg, and checks that the file exists with the expected sha256. Then it ticks the never-opened Holiday folder, which is still dumped from the parser's entries, along with the already-opened photo1.jpg, and runs the Save button path. That way the batch save is still exercised after a double-click save.